When degenerate polygons are removed from a mesh, the kept polygons should come out laid exactly as if they had been appended in order to an empty polygon part. That means groups ordered by their first kept polygon, slots in polygon order, and attribute arrays the format leaves out dropped. A loaded mesh can be laid otherwise: slots out of order, or two groups with the same corner count, one of them empty. The result should not depend on such a layout. Otherwise later steps and comparisons see different meshes for the same polygons.

The cleanup code now has only one guard about layout. `HasUnnamedSlots` adds up `GetPolyCount()` over all groups and compares the total with `m_Polygons.size()`. That catches slots no polygon names, but nothing else. A mesh can pass that check and still not be laid in order. Two polygons in the same group might name each other's slots, or a corner count might be split across two groups, one of them emptied. Whatever path trusts the part as laid in order probably produces a result that depends on that stray layout. I still need to check how each caller uses the guard.

I want a stricter predicate, `IsLaidInOrder`, to replace it. Walking the polygons, each polygon's `m_Index` must equal the number of polygons already named in its group. Afterwards every group's named count must equal its `GetPolyCount()`, and no two groups may share an `m_N`. A part that meets all of this is exactly what appending its polygons in order would build.

Removal then goes through a `KeepPolygons(mesh, keep)` step with two paths. When the part is laid in order, it compacts where it lies. Corner arrays are slid down with a small `MoveCorners` helper, groups are renumbered by the rank of their first kept polygon, and arrays and lists the format does not carry are cleared. Those are normals, colours, UVs when there are no layers, tangents, materials and smoothing groups. Any other layout is taken out with `TakePolygons` and the kept polygons are appended one by one with identity corners. I could always rebuild, which would be simpler. But the in-place path avoids copying the whole part in the usual case. Requiring both paths to give the same answer is what keeps the faster one honest.

There are a few edge cases. A group can end with no kept polygons, so it has to disappear and the groups after it must be renumbered. Arrays present for an attribute the format has switched off must be dropped on both paths. Otherwise the compacted mesh would carry dead normals that an appended one would not have. An empty group sharing a corner count with a live one must force the rebuild path, which is why the `m_N` check is there.

The test builds six polygons, some degenerate, with materials, two UV layers numbered by polygon and corner, and normals filled and then switched off. The expected mesh is built from only the survivors, with its normal arrays cleared. A field-by-field comparison checks per group `m_N`, vertices, normal bits, UVs, and colour and tangent sizes, then each polygon's group and index, materials and smoothing groups. One run uses the mesh as built. Here the quads' group comes first before removal, and the triangles' group must come first after it. A second run shuffles the layout. It swaps the slots of polygons 1 and 5 along with their vertices and UVs, and moves the pentagon into a new group after an emptied copy of its own. Both runs must match the expected mesh exactly.

I should also confirm that other users of the old unnamed-slot check still get what they need. The new predicate is strictly stronger, so a part it accepts has no unnamed slots.